One expectation in the event-log file-size-limit test is a single very long line, longer than the rest of the test code, where the formatter would break it. The test sources should follow the project's formatting style consistently, without any change to what the tests check.

In TheFileSizeLimitFailsTheAppendInsteadOfEndingTheProc, the last expectation fits `contents(path)` and the whole expected string on one line. That string is 120 'l' characters with newlines replaced in at positions 29, 59, 89 and 119. The line runs well past the width the other test files are being wrapped to. It seems to be one of many overlong lines across the tests that an automated formatter would reflow. The sibling files get the same treatment: long EXPECT_EQ calls wrap after the first argument, loop bodies go to their own line, and adjacent string literals are split.

The fix is purely mechanical, so I keep the expression unchanged. I don't refactor the expected value into a named local, even though that would read better, because it would go beyond what the formatter produces and could drift on a later run. Here even the second argument alone is too long to sit after the open parenthesis. So I break right after `EXPECT_EQ(` and put each argument on its own indented line, the way the formatter would. The replace chain stays on one line, so the built string is byte-for-byte identical. No test behaviour changes; the only check is that the test still compiles and passes as it did.